Slides read from PPT files lose their shape shadows. A shape whose properties say it casts a shadow is drawn with no shadow at all, so decks look flatter than they do in PowerPoint. Shapes should cast their shadow in its colour and opacity, offset on the slide, behind the shape. Pictures should cast one too.

Today the shape model has no shadow at all. ShapePainter::drawLeaf applies the flip, paints the outline's fill, then the picture and the line, and nothing is painted behind. I am adding an optional shadow to ShapeModel, with colour, opacity and EMU offsets, that the reader fills in from the shadow flags. The painter then draws the silhouette first, inside the same saved state. The silhouette is the outline parts, filled and stroked only where the shape itself fills and strokes, in the shadow colour. A picture's silhouette is its rectangle. The offsets belong to the slide, not the shape. So I post-multiply the current transform by a translation rather than translating in the shape's turned frame.

This painter test pins the result down with a 1-inch red square at (1,1) and a green shadow offset by 0.5 and 0.25 inch. The shape stays red on top where the two overlap. Green shows at (2.25, 1.5) and (1.75, 2.1), where only the shadow reaches. White remains at (2.6, 1.5), beyond both.